When one key of a declaration list is set, the list is rebuilt, and entries without a colon come out changed. A bare "flag" turns into "flag:". Garbled text like "'nurl('b(c{x}" gains a colon too, which turns it into a declaration. Pieces that are not key:value declarations should come back exactly as they were read.

Rebuilding the list after setting a key currently writes every entry as key, colon, value, semicolon. That is right for real declarations. But a piece with no colon, such as "flag", is stored as a key with an empty value, so it is written back as "flag:". That adds a colon the source never had and changes what the text means. The test case for "flag;a:1;" now expects "flag;a:2;", and I add a garbled input, "'nurl('b(c{x};", which must survive setting "border" to empty unchanged apart from the list's normal rebuild.

The simplest fix is probably for the parser to remember whether a colon was actually present, and for serialization to write the colon only in that case. Guessing from an empty value will not work: genuine "key:" declarations must keep their colon. I should also check that the lookup for "border" does not match the non-declaration piece. The existing cases, such as values containing ":" and the leading-space "a: 1" entry, should keep passing.